Refreshing a list re-runs a full count of its query every time, even when nothing in the file has changed. On big lists this makes every Refresh slow. Jumping around a long list, as a grid does when dragged by its scroll bar, should also reach any row quickly, from either end. What's wanted is a Refresh that skips the count when the data is unchanged. Rows added or deleted by another connection, or by another program on the same file, must still show up at the next Refresh. Queries that depend on the clock or on chance must always be counted again.

Today `Riapri`, when it isn't given a row count, opens a second recordset on "SELECT Count(*) FROM (…)" over the base query after reading the first row. It does this on every Refresh. The count walks the whole result, so a list of thousands of rows pays that cost each time, even if the file is exactly as it was. In `Posiziona`, the choice between the forward and the backward recordset compares how far each has already fetched from the requested row. The recordset now reaches far rows without keeping the rows it passes, and `find` no longer keeps them either. So `fetchedCount` no longer says how near a recordset is. The plain rule is better: if the row is nearer the start, or there is no backward query, use `m_avanti`. Otherwise use the backward one. That way each side steps over at most half the list.

To skip the count safely I need to know that the data is the same. The connection can give a content stamp: the stored start of the first page, plus the file's time and size. Every commit rewrites that page, whichever connection writes, so equal stamps mean equal data. I'll keep a small static table keyed by the file path plus the base query, holding the stamp and the count. A different query on the same file gets its own entry. I take the stamp before running the count. If a write lands during the count, the stored stamp belongs to the older state, and no later stamp will equal it, so the next Refresh counts again instead of trusting a stale number.

Some cases need care. An empty stamp, from an unreadable file or no connection, must never match. Queries calling Date, Now, Time or Rnd can give different rows on the same data. I catch those with a case-insensitive pattern, give them an empty stamp and always recount them. The table must not grow without limit. I'll cap it at 64 entries and simply clear it when full, which is good enough for a cache. Counts given to `Riapri` by the caller still bypass all of this.

A test should fill a few hundred rows from a second connection and open a descending-order list. It should then visit rows in a scattered order and check each one against a direct read. After an insert, and then a delete, by the other connection, a Refresh must give the new count, and a second Refresh must give the same one. The first and last rows must match. Switching to another query on the same file must count that query's rows, not reuse the old count.